Several lines in the entry-throttle tests, and in other sources across the project, run past the width the rest of the codebase keeps to. We want them wrapped to the project's usual style so the code reads consistently and diffs stay narrow, with no change in behaviour.

In the entry-throttle test, two lines run well past the width the rest of the file keeps to. One is the "five spread over more than two minutes" row in misses_data. The other is the declaration of the Limits value built from EntryThrottle::LimitsFromSettings in limitsFromSettings. Neither has a logic problem, only the length. The same sort of overlong line turns up in the slot-plan and slot-booking tests, in TForm1's booking setup and logging, and in the LimitsFromSettings definition itself, so I am wrapping those in the same pass.

I am following the wrapping the code already uses elsewhere. A long QTest::addRow is broken before its stream of values, continued under an extra indent. A long initialised declaration is broken before the equals sign. I'm not renaming or restructuring anything, so the row names, the data and what each test checks stay exactly as they are. The only check I need is that the tests still build and pass unchanged, since nothing here should move their results.